When a different user logs in while a card (for example a Document card) is already open, the card's look-up combos keep the lists that were read for the previous user. A user without read rights on products or news still sees those entries. The lists should be read again for the new user, so each look-up matches that user's rights.

At present a card fills its DbLookupCombo boxes once, when it is shown, and probably checks the rights of whoever is logged in at that moment. Nothing reads those lists again when IsAdministrator or UserRights change. A card left open across a change of user therefore keeps showing products and news to someone whose rights string, for instance "document=RWDF;jobs=R;calendar=R;", grants only documents, jobs and calendar. I want one entry point, ReadCardListsAgain(window), that walks the window's own look-up combos and refills each one under the current rights. I do not want to close and reopen the card, because that would lose the record and position the user is on. The refill probably has to reuse the same rights check that the first load uses, so the two cannot drift apart. A look-up the user may not read should end up empty rather than stale. Whatever code runs the user switch then needs to call this for each open card, and that still needs a look.

The test opens the Document card for row 1 as administrator and first confirms that productidCombo, newsidCombo, jobidCombo and calendaridCombo all have entries. It then drops administrator status, sets the rights string and reads the lists again. Products and news must now be empty, while jobs and calendar must still be filled. That pins down both sides: lists are cleared where read access is missing, and kept where it is granted.